The outline-sorting plugin needs to take a node's children out of the outline and put them back in a new order. The host's document model only supports inserting a detached bookmark before an existing sibling. It cannot append one after a sibling, and it cannot add one as the last child of a parent. That gap makes it impossible to rebuild a child list from the front, or to fill a parent that has just been emptied, including the top level of the outline. The host needs both operations so that sorting works against real PDFs.

Right now the host's bookmark layer offers `bookmarkUnlink` and `bookmarkLinkBefore`. `bookmarkLinkBefore` resolves both handles with `mustItem` and rejects a pair from different documents. It also rejects `bm` if its `Parent` entry is still a dictionary, meaning it is still linked. It then splices `bm` in ahead of the sibling, fixing `Prev`/`Next` and, when there is no previous item, the parent's `First`. The sorter unlinks every child of a node and then needs to relink them one after another in a chosen order. Inserting only before an existing item is awkward for that. Once all the children are unlinked there is nothing left to insert before.

I'll add `bookmarkLinkAfter` as the mirror of link-before. It sets `Parent` and `Prev` on the new item and points the sibling's `Next` at it. If the sibling had a following item, that item gets chained after it. If the sibling had none, the parent's `Last` moves to the new item. I'll also add `bookmarkLinkAsLastChild` for the first item of an empty list, and more generally for appending. It sets `Parent`. If the parent already has a `Last` item, it chains after that item; otherwise it sets the parent's `First`. In every case it updates the parent's `Last`. Together these two let the sorter place entry zero as the last child and each later entry after the one before it. I prefer this to building everything from link-before with a reversed order, which would still need an anchor that doesn't exist once the list is empty.

The parent in `bookmarkLinkAsLastChild` can be the outline root handle. That handle has no item object of its own, so when `isRoot(parent)` holds I'll take the dictionary from `outlineRoot(true)`. That call probably creates the outline root if the document has none yet. I'll reject the call if the parent belongs to another document or if the resolved object isn't a dictionary. I won't touch `Count` here. Saving already runs `updateOutlineCounts`, which should probably cover the counts, but that is worth confirming.

The "must be unlinked" check is about to appear in three places, so I'll pull it into a `mustUnlinked` helper next to `mustItem`. It resolves the handle with `mustItem` and throws `BadParameter` with the existing message if `Parent` is still a dictionary. `bookmarkLinkBefore` switches to this helper, so its linked check now runs before the sibling and document checks. The abstract interface also needs the two new pure virtuals with short comments, and any other implementations of that table will need them too.

Tests should unlink all children of a node, relink them in a new order with these calls, and then walk `First`/`Next` and `Last`/`Prev` to confirm both chains agree. They should cover appending to an empty parent, including the top level, and linking after the current last item so the parent's `Last` moves. They should also check that passing a still-linked bookmark throws, and that the saved file passes a structural check.